The exported or printed platform chart lists no platform conflicts. Under the chart, each clash should get one readable line: the platform, the minutes both trains hold it, and the numbers the two trains are known by there, for example "Peron 4, 10:00–10:10: 8877 i 901". A reader of the paper copy should see what overlaps without opening the program.

I want a printed line for each conflict. A PlatformConflict only holds two indices into the intervals, so the text has to be built from those stays. The clash runs from the later of the two starts to the earlier of the two ends. The platform comes from the first stay. Each train is named by the number it is known by at that stay. stayNumber already gives that number, but it lives in the trains UI layer next to platformMoveText, which returns a QString. Chart export and printing belong to the occupancy code, so I move stayNumber into that header instead of writing a second copy. Its behaviour stays the same: it returns 0 when the stay's train index is out of range, and otherwise it takes the number for the arrival side through numberOn.

The new conflictText returns a plain std::string built with minuteText, so it needs no QString, and "i" keeps the Polish wording. Callers of stayNumber in the UI now pick it up from the occupancy header. A test should check the exact line for a long stay crossed by a short one, with both the order of the numbers and the overlap window correct.